Two label-sizing routines in this file each carry their own copy of the same binary search: find the narrowest width, up to the text's one-line width, at which the text still fits a given limit. One sizes the two-line hint so refusals never move the form or get cut off. The other reserves two lines for a label. The copies differ only in their fit test, so a fix to one can silently miss the other. I want a single search that both use, with every label's reserved width and height staying exactly what they are today.

Today reserveRoom builds a fits lambda that takes a text and a width. It asks the font metrics for a word-wrapped bounding rect inside the candidate width and checks that the result is no taller than the two-line height and no wider than the width. reserveTwoLines instead compares heightAt(text, middle) against twice the text's single-line height. Both then run the identical loop. narrow starts at 1 and wide at horizontalAdvance(text) + 1. The middle is tested, and if it fits, wide moves down, otherwise narrow moves past it, until the two meet. The result is maxed into the running width. The only real variation is the predicate.

So I'll pull the loop into one free function. It takes the metrics, the text and a predicate over the width, and returns wide. Each caller passes a lambda that captures what it needs: the text and height for reserveRoom, heightAt and twoLines for reserveTwoLines. reserveRoom's old two-argument fits lambda then goes away, because the text is captured instead of passed in. I could make the predicate a template parameter instead. A std::function is simpler to read, and these calls run a handful of times when the layout is set up, so the indirection costs nothing that matters. That means including <functional>. This looks like part of a wider cleanup of repeated code: other files gain shared helpers for running a program and placing layer surfaces.

The behaviour must stay identical. For an empty text the advance is 0, so wide starts at 1, the loop never runs, and 1 comes back, as before. If nothing narrower fits, the search ends at the one-line advance plus one, also as before. The search relies on the predicate being monotone in width, meaning that once a width fits, every wider one does. That is an assumption both predicates already carried, not a new one. The lambda parameter is named wide, which shadows nothing in the helper because it is a separate scope.

A test should pin down that for a set of sample texts, including an empty string, a single word and a long sentence, the minimum width and fixed height that reserveRoom sets are unchanged. It should also check that the width from reserveTwoLines lets every text wrap into at most two lines, while one pixel less does not, unless the result is 1.